The track screen has no track settings: the user cannot reach the auto-save option or the dose thresholds from it. The settings module already provides those sections, but the maps module cannot depend on settings. Wire the two sections into the track screen when the settings layer registers, the same way the other cross-module hooks are wired there.

registerSettingsLayer is already where the settings module fills in hooks that other modules declare. It registers the settings tab factory, the world map's filter screen factory and the dashboard's instrument list maker. The track screen probably has a similar hook: a static setSettingsSectionsMaker on VNTrackViewController that takes a table view controller. Nothing sets it yet, so the track screen probably shows no settings sections. I will set it here with a lambda that returns fresh instances of VNTrackAutoSaveSettingSection and VNTrackThresholdsSettiingsSection. The spelling of that second header and class name is odd, but I keep it as it is declared. Calling the settings code from the track code directly would invert the layering, so the hook stays.

The maker receives the table controller but ignores it. The table screen becomes the sections' parent when it takes them, and I will note that in a comment so no one wires the parent by hand. Each call builds new sections, so no two screens share state. A test should open the track settings and check both sections appear. The new expect-switch script command can then confirm the auto-save switch state.